In the continued-fraction area, the "Eingabe Kettenbruch" dialog ignores "Abbrechen". Whatever text the dialog holds is evaluated anyway, and the user is sent to the calculator. Cancel should do nothing: the worksheet stays open and no calculator appears.

A second problem shows with a long list such as the periodic expansion of sqrt(3). The calculator's fraction field then holds a long text and may open scrolled to its end. Users should see the start of that text, for example "sqrt(3) = Kettenbruch [ 1 1 2 …".

Today EingabeKettenbruch1Click calls InputOne and discards its return value. The code comment even says the text counts whether or not the dialog was confirmed. So a cancelled dialog still runs the preset text through EvaluateContinuedFractionList, fills FRechne, hides the worksheet and raises the calculator. The fix is to return early when InputOne reports a cancel. That leaves the worksheet visible and the calculator closed. Invalid input stays as it is: it gets a ShowMessage with the error text and an early return.

For the fraction field, the click handler appends " = Kettenbruch [...]" by calling setText on FRechne->EBruch. With setText the cursor probably ends at the end, so a long line shows only its tail. I would rather not add cursor handling here. I'd route the text through FRechne->ShowFraction, which the calculator also needs for long PFZ results. That helper should put the cursor at position 0 and, probably, put the full text in the tooltip. I still need to check that ShowFraction exists in that form.

The test should pin down several things. A cancelled hint leaves FormLSG visible and FRechne hidden. "[a b c]" gives exactly the message "Eintrag a ist keine ganze Zahl" and opens no calculator. The caption stays "Eingabe Kettenbruch". The sqrt(3) list shows in EBruch starting with "sqrt(3) = Kettenbruch [ 1 1 2", with cursorPosition 0. The window title of FormLSG should also be checked as "Kettenbrüche", since the area now carries its own title.